When a recording is replayed, losing the device at the end of the run is not reflected where a live session would show it. Status panel 0 should read the device-disconnected message with the port's name exactly as recorded, even when the name contains spaces or quotes that had to be escaped when the recording was written. This matters because replay should show what the user saw live, including the port that dropped.

The replay log test currently builds a recording from a header, one sent-frame row and three frame rows. It checks only that the recorded times and sent frames appear in Memo1 in order. Nothing covers a Link row, the kind that records the device going away. So nothing ensures that replay puts "Device disconnected (...)" into status panel 0. Nothing ensures that a port name escaped with TRecordingFile::AppendText comes back unescaped either. My guess is that replay handles Link rows loosely or not at all, and probably leaves the escaped text raw. The code that applies Link rows during replay needs a look. It must set status panel 0 and decode the port text the way the reader decodes other text fields.

I'll extend the existing test rather than add a new one, because it already has the fixture, the time stamp options and a recording. I'll append one Link row after the frame rows. Its unixMs is 1'781'000'000'100, and its raw text wraps a port built with AppendText from "/dev/a \"b\"". The name contains a space and quotes, so it forces escaping. I'll write the row through TRecordingFile::AppendRow, as the writer does, so the test stays in line with the real format. After replay, w.StatusText(0) must equal the plain message with the unescaped name. The existing checks on ordering and presence stay as they are, so the extra row must not disturb the log.